On the settlement documents page (tfarmaInformes), the heading "Edit17" above the report grid looks like a greyed-out, disabled input box, not a page title. It should look like the titles on other pages, with no box, no border and the title colour. A disabled entry reads as broken or unavailable.

Right now the heading is built with edit(), given the kDescargaResumenes text, centred, and then disabled with setEnabled(false). That is why the Fusion style and the style sheet draw it as a dimmed line edit. Other pages have the same kind of heading: Edit9 on tFarmacia, Edit16 on tImpFarma, Edit5 and Edit10 on the history pages, and LInternacionesTitulo. The navigation test checks all of them together, so this page should probably use the same shared title() helper on Page that the others use. It takes the object name and the text, so the centring and the explicit disabling go away. Styling this one widget by hand would drift from the rest.

The object name Edit17 has to stay the same, because the titlesLookLikeTitles test finds the control by that name. I still need to check whether any code on this page reads Edit17 as a line edit or expects the type edit() returns. If it does, the member's type or those uses have to change. The test should show the page and check that Edit17 has no frame or box, is drawn in the title colour, and is not greyed out.